When the MIDI interface is unplugged during a loopback test, the window reports only a generic send error, or nothing useful. It should plainly say that the interface was unplugged and how many of the test message's bytes went out. Pressing Test again after the interface has gone should be refused up front, so that nothing is sent to some other port.

Today loopbackWND::sendPieces passes DeviceLink::sendBlocks a callback that takes a plain int result. On a non-NoError code it shows MidiError::message built from the refusal text. That callback cannot tell a real refusal apart from the destination disappearing mid-send, and it cannot say how far the send got. The link now reports a SendOutcome carrying result, bytesOut and unplugged. So I switch the lambda to that struct. When unplugged is set, the box says the interface was unplugged during the test and gives bytesOut against LoopbackMessage::kSize. Otherwise the old refusal message stays. The existing bookkeeping does not change: the self/m_closed guard, hiding timeoutST and starting SYSEXTIMEOUT all run as before.

The second gap is sendBTN_Action, which starts a test without checking whether the chosen interface is still there. The window may have been open since before the interface went away. I call m_main->refuseWhileInterfaceGone(this) first and return early, so the results are not cleared and nothing is queued. A test should check two things. A send cut by unplugging reports the partial byte count, not the generic error. Test with the interface gone sends nothing.